The command-line tool can print one cheque at a time. It has no way to print a whole set of cheques from a CSV file as a single job. Scripts that need many cheques must call it over and over. Add a `print-batch` command. It should take `--csv FILE` and print to a PDF or to a printer. It should also appear in the usage text.

The dispatcher in `run` looks at the first argument. It sends `print-cheque`, `print-receipt`, `update-keys` and the other commands to their handlers. `usageText` adds together the usage blocks for each command. There is no entry for batch printing. The batch logic lives in its own file and exposes `runPrintBatch` and `printBatchUsage`, in the same way `print-cheque` exposes its pair. This file only needs three things: include the new header, call `runPrintBatch` with `rawArgs`, `argc` and `argv` when the name is `print-batch`, and append `printBatchUsage()` to the help text. I place it right after the cheque usage so the two print commands appear together. I keep the batch parsing out of this file so the dispatcher stays a flat list of string checks.

A test should check that `print-batch` reaches its handler and is not reported as an unknown command. It should check that a call without `--csv` fails with a usage error. It should also check that the help output contains the print-batch block.